The sampler unit tests check the level and threshold rules one helper at a time: the direction of a counter, the rate over an interval, the yellow/red candidates, whether a threshold box gets raised, and the load level. The same rules are also exercised through the tick, where they meet the actual texts of the threshold boxes. The helper-level tests duplicate that coverage and tie the suite to internal shapes that should be free to change. Keep the coverage at the tick level, and keep the rate-text suite focused in the same way.

Today the sampler test class has data-driven slots for each small piece of the sampling logic. `direction` builds a `Sampler::Direction` from a total, a previous value and a reset flag, and checks `hasRate`, `quiet` and `difference`. `rate` feeds a difference and an interval to `Sampler::rate`. `candidates` checks `thresholdCandidates` for a top rate. `raisesThreshold` takes the box's emptiness, its parsed number, a candidate, the top rate and the auto-adjust flag. `loadLevel` maps a rate against red and yellow. Next to these sit the fold test and `topRate`, which stay.

The trouble is that these pieces only mean something together. A threshold is raised because a box holds a certain text, and that text meets a candidate worked out from the top rate. Testing `raisesThreshold` with a pre-parsed optional double skips the part where a box's text turns into that number, and that is where rows like "rounded text rewritten" (0.33 against a third) really live. The tick tests see the whole path, so the helper tests add little besides friction whenever I reshape those helpers.

I could keep the helper tests and only add more tick cases, but then every rule is pinned twice, and any change to a helper's signature, such as how the number is passed to `raisesThreshold`, breaks tests that say nothing about behaviour. I prefer to drop `direction`, `rate`, `candidates`, `raisesThreshold` and `loadLevel` here and leave a short comment at the top of the file pointing to `test_tick`, where the level and threshold rules meet the box texts. That way nobody wonders where the coverage went. `topRate` and the fold test stay as they are.

The price is that the edge cases these rows pinned must still be reached through the tick, and I still need to check that they are: a reset that yields no rate, a zero or negative interval, a rate whose product overflows, a top rate whose doubling overflows, an empty box filled in versus left alone at a top rate of zero or with auto-adjust off, letters in a box left untouched, a threshold never lowered, red below yellow winning, and zero thresholds turning idle red. Any of these that `test_tick` does not cover yet should get a tick-level case rather than survive here.

There is some cleanup to check too. With `loadLevel_data` gone, `LoadLevel` may no longer be needed as a test data type in this file. Whatever declares it as a metatype should get a look, but only removed if nothing else uses it. `<limits>` may still be needed by the remaining `topRate` rows, so I will leave it unless the compiler says otherwise. In the rate-text suite the same reasoning drops `followsDefaultLocale`. It changed the program's default locale to German, checked `wholeNumber` and `kiloText`, then restored the old one. That mutates global state inside the test, and the explicit-locale rows already cover the formatting.

After this change the suite should show that the tick still turns box texts and counter values into the right levels and raised thresholds, including the overflow and empty-box cases above. It should also show that `topRate` and the fold keep their current expectations. All of that should hold without any test depending on the exact signatures of the sampler's internal helpers.